Looking up a process's executable name by pid currently takes a full process snapshot and scans it. The window search asks once for each window's process, so that cost repeats for every window. On POSIX, /proc also answers for the id of a non-first thread even though the snapshot never lists it. A per-pid lookup must not name such an id as a process.

What I want is a cheap lookup for one pid that returns exactly the name a snapshot would list, and nothing for pid 0, unknown pids or thread ids. Module listing should also stop slowing down quadratically when a process maps many files.

Today `processNameById` calls `snapshot()`, walks every entry and compares pids. That is a whole /proc scan (or a Toolhelp snapshot on Windows) per lookup. I want a platform-level `exeName(pid)` that reads only what one pid needs. On POSIX that is `exeNameOf(pid)`, which reads `comm` and strips the trailing newline. The catch is that `/proc/<tid>/comm` exists for any thread, because /proc resolves thread ids even though it does not list them in the directory. So before reading I add `isProcess`, which reads `status`, finds the `\nTgid:` field and checks that its value equals the pid. Pid 0 is refused up front. On Windows I keep the snapshot search inside `exeName`, because there is no cheaper way there to get the same name the snapshot lists. The header comment states that the name matches the ProcessEntry name.

Separately, both `modulePaths` implementations dedupe by scanning the output vector linearly for each new entry. On Linux a file mapped in several segments shows up on several maps lines, so this grows quadratically. An `unordered_set` of seen paths keeps the walk linear. The vector still preserves the first-seen order on Linux, and on Windows the sort by base address is untouched. While I am in the Linux file, `readLink` can use a stack `char[PATH_MAX]` buffer and build the string from the returned length, instead of allocating and then resizing a string. The truncation check against the buffer size stays as it is.

Tests should check three things. First, `exeName` agrees with the snapshot for a spawned child and for the current process. Second, it returns nothing for an unused pid. Third, on POSIX, a second thread's tid, whose /proc entry is confirmed to exist while the thread is alive, yields an empty name through `processNameById`. The Qt layer also gains a `modulePaths` wrapper returning a QStringList, empty for pid 0 or on failure.